The depthwise convolution in the Jasper encoder parallelizes its row loop with an OpenMP pragma. That ties the work to OpenMP's own thread pool and its own settings, separate from whatever threading the rest of the inference code uses. It can oversubscribe cores when several pools run at once, and it does nothing when the build lacks OpenMP. The depthwise step should run on the project's shared inference compute pool. Small inputs should still run serially, and results should stay exactly the same.

Today `depthwise` computes one output row per (batch, time) pair. For each row it zeroes the output, then adds the per-channel product of the depthwise weights and the input frames selected by stride, dilation and padding. Rows are independent, and each writes only its own `channels`-wide slice of `y`. The loop runs under `#pragma omp parallel for schedule(static)`, and only when `rows * channels * c.kernel > 200000`. I want the work on the project's compute pool, with the platform header included, so that threading is governed in one place rather than by OpenMP.

The pool's `parallelFor` takes a count, a minimum chunk size and a range callback. I turn the old work threshold into a minimum row count: 200000 divided by `channels * c.kernel`, with both the divisor and the result clamped to at least 1. That keeps small convolutions from being split, and it avoids dividing by zero when channels or kernel is 0. It isn't the same as the old rule. The old rule gated all-or-nothing on total work, while a minimum chunk size lets mid-sized inputs still split into a few pieces. I think that is acceptable, and probably what the pool was designed for, but it needs a check. I keep the loop body as it is and wrap it in a `firstRow`..`endRow` range. There are no shared writes, so the result does not depend on how the rows are partitioned.

A test should compare `depthwise` output with a naive reference on inputs above and below the threshold. It should cover stride above 1, dilation, and edge padding where the source index is out of range. It also needs to confirm that outputs match bit-for-bit whatever the pool's thread count. Other OpenMP pragmas in this file probably deserve the same treatment.